When a script is stopped at its time limit, anything it started and left running, such as an export, keeps going. Closing the program today ends only the groups of child processes that are still running. It does not end processes that outlived their reaped leader. Closing the app should end these leftovers too, so nothing keeps running after the program is gone.

The registry keeps the group id of every child in `running`, and `reap` drops a pid from it once `waitpid` returns that pid or reports ECHILD. Each child runs as a process-group leader, and `end_child_processes_for_exit` sends SIGTERM to each group in `running`. That means that once a time-limited script is terminated and reaped, its group is forgotten, even if something it backgrounded is still alive in that group. That process then survives the program's exit. I'll record such groups at reap time by probing with `kill(-pid, 0)` and keep them in a separate `left_behind` set. On exit they get merged into the groups that are signalled.

The risk is that once the whole group is gone, the id can be reused, and then signalling it would hit an unrelated group. So I prune `left_behind` under the lock whenever something is reaped and again before signalling at exit. Any group that no longer answers `kill(-g, 0)` is dropped. The window between the last prune and the kill is small but not zero. A death test should start a shell that ignores TERM, backgrounds a sleep, and execs another sleep. It should then terminate the child, confirm the background sleep survives, call `end_child_processes_for_exit`, and expect that sleep to die within a couple of seconds.